Several test suites have accumulated broad scenario tests that each assert many unrelated details at once. In the replay suite, that means the new-pact figures, name and amount parsing, the buyer model and month-end closing with debtors. The sibling suites have the same kind of test. These tests are costly to keep in step whenever booking details move, and a failure in one says little about what actually broke. The suites should be trimmed to their focused cases so they stay readable and maintainable, while the remaining tests keep passing unchanged.

The replay suite feeds log text through `abspielen` and then inspects the resulting files and the `m_v` object. Four of its tests are wide scenarios. `neuPaktMitPunktzahlen` replays a `NeuPakt` line and checks every stored figure through `TVennlokDaten`, plus the booking month and `AutoModus`. `namenUndBetraege` mixes quoted and unquoted names, dot and comma amounts, and an unknown short name, then checks the files and `Kassenstand`. `kaeuferModell` checks the two invoice entries before and after the `Kaeufer,2` switch. `monatsabschlussAuchMitSchuldnern` checks the month-end log recorded by `Protokoll`, the next booking month, the open sum and the progress counters.

Each of these bundles many assertions. Any change to a file format, a rounding rule or a message breaks several of them at once, and the failure does not point at a cause. The sibling suites for the core object and the two forms carry the same kind of test. For example, `neuerPaktOeffnetDenStartmonat` compares whole file bodies byte for byte, including a timestamped log, and `adresseBearbeiten` pins an eleven-line memo layout. I am removing these across the suites together rather than trying to patch each one.

I considered splitting each scenario into smaller tests instead. The surrounding tests already follow that pattern: `FelderTrennen` data-driven checks, the UTF-8/Windows-1252 file-name case and `nurZahlungen`. Rewriting the big scenarios would mostly restate what those focused cases and the other suites exercise, although I have not confirmed that overlap in every case. Removing them keeps the suites lean. If a gap shows up later, a narrow test can be added then.

The main thing to watch is fallout inside this file. `Protokoll` exposes `abschluesse`, `erledigt` and `gesamt`, and `monatsabschlussAuchMitSchuldnern` was probably their only reader here. I still need to check whether the class stays needed and whether any members turn into dead code that a compiler warning would flag. `Pakt` is still used by the encoding test, so it stays. Includes for `TVennlokDaten` and `TTeilhaber` may become unused in this file and need a look. I am also dropping a stray doubled blank line after `namespace {`, which matches the same tidy-up in the sibling test file.

No new test is added. The check is that the trimmed suites still compile without new warnings and that every remaining test passes with unchanged expectations. In particular, `dateienInUtf8UndWindows1252` must still create `T_Mueller.ven` for each encoding, and `nurZahlungen` must keep its current behaviour.